Equality lookups on a column index cost more than they need to. Number probes go through an ordered tree map, and every result is re-sorted even when it comes from a single list that is already in row order. Lookups should be faster, with the same rows returned in the same ascending order.

Today ColumnIndex keeps its number entries in a std::map keyed by a pair of Form and long long, so every numbers() probe is a logarithmic tree walk. Nothing depends on the map's ordering; lookups are exact-key only, as far as I can tell. Text entries already use an unordered_map, so I switch m_numbers to one as well. std::pair has no std::hash, so I need a small hasher. I combine the hash of the long long with the four-valued Form by multiplying by 4 and adding the enum value. Collisions are allowed, and equality still compares the whole pair, so correctness holds. I also swap the map include for functional. I should probably check that nothing iterates m_numbers expecting ordered output.

In equalRows, each per-key row list is already in row order, so sorting is only needed when several lists are merged. I guard the sort with is_sorted. Tests should cover single-list and multi-form merges, such as a text number plus a flag, and check that the result is ascending.